In the cari card screen's list grid, the "Durumu" column shows the raw stored value, 1 or 0, while the card itself shows the status as a word for the same field ("Cari İşlem Durumu"). Users should see the same word in the list that the card shows, so that the list is readable and matches the card.

The constructor binds the datasets through DataBinder and then styles DBAdvGrid1's palette. Nothing touches how the grid renders cells, so the "durum" column falls through to the model's plain value and shows 1 or 0. The card presumably maps that value to a word through its own control. I find the column in the grid's DatasetModel by matching its field name "durum" case-insensitively, since column order may change. I skip silently if no such column exists. Then I install a cell hook that answers only DisplayRole for that column. It returns the existing Aktif string when the EditRole value is 1, and "PASİF" otherwise. For any other role or column it returns an empty QVariant, which I expect lets the model fall back to its default.

Converting through toString().toInt() handles a value stored as text or as a number, and a null value reads as 0, so it shows as PASİF. Leaving EditRole untouched keeps sorting, editing and posting on the stored value. I still need to confirm that Aktif is the same word the card uses, and that an empty QVariant from the hook really means "use the default". A test should check that the grid shows the word for 1 and for 0, that EditRole still returns the raw value, and that other columns do not change.